Several test files each carry their own copy of the same helpers: a whole-file reader, a scope object that points the program folder at a temporary "App" directory with an "AppSave" save folder beside it, and the iNES image and register-list builders used by the mapper tests. These copies can drift apart. The save tests and the other test files should all use one shared copy of these helpers.

The save tests' helper header defines its own read_file, which fopens a path in binary mode, reads it in 4096-byte chunks into a byte vector and returns nullopt when the open fails. It also defines a program_folder_scope class. That class makes "App" inside a nes_test::temp_dir, calls set_program_folder on it, clears the override when it is destroyed, and derives save_dir as the program path with "Save" added. The MMC1 board tests have the same kind of duplication with image, join, R and cat. The test-support code in the kit namespace is the natural home for all of these. read_file goes next to temp_dir::write, and the folder scope goes into its own support header.

In save_test I will replace the local definitions with using-declarations for kit::read_file and kit::program_folder_scope. Existing callers keep the same unqualified names and should not need edits. write_file and list_dir stay local for now. The kit version of read_file has to keep the same behaviour: nullopt when the file cannot be opened, and the full contents otherwise. The scope needs to keep save_dir and save_file producing the same "<tmp>/AppSave" paths. It also still has to reset the override on destruction, so one test cannot leak its folder into the next. I still need to check that the kit scope's dir() type works for any caller that used nes_test::temp_dir, and that the save tests still pass without changes.